The blood pressure page exposes its internals as public members: table view, meter driver, poll timer, tip bar and label, web view, and a leftover `dict` that only ever holds an empty object. Tests and other code reach into them directly, so any state can be changed from outside. These should become private. What outside callers legitimately need, such as whether the state poll is running, should be available as a read-only query.

Today BloodPressureController declares tableview, sdk, timer, dict, processcell, topview, tipView, label and manualWebView as public fields. The tests lean on them: they read page->tableview for cells and headers, dereference page->sdk to drive a failed connection, and lock page->tipView and page->label to check the tip bar. dict is set to an empty JSON object in both the constructor and viewDidLoad, and here it is described only as the last reading's texts, so I'll drop it along with those initialisations. The rest move into the private section with a trailing underscore, and every use in the implementation gets renamed to match. QVExercisePlayerController has the same problem, so its timer, collection view and label go private too, and timelong becomes protected because subclasses count it down.

I don't want to add accessors for every view, because that would just rebuild the public surface. The tests can find things the way a user would. The table is a nib outlet named "tableview", so they can look it up by name. The driver is added as a subview of the page's view, so they can scan the subviews for a Mhealth37. The tip bar and its label sit on the key window, not the page's view, so they are looked up by name there. Only the poll state gets a real query, isPolling(), true when timer_ exists and is valid. Tests should keep pinning the tip bar's frame, colour and text, and they should check that the driver exists before using it.